When the app quits it saves which lamps are selected. If another program changed the saved selection during the run, that change is overwritten, even for lamps this run never touched. The save at quit should keep the other program's choice for every lamp this run left as it found it, while still saving this run's own changes.

As I understand the quit path, it writes the whole current selection, the lamps as they are now, to the shared store, so whatever else wrote there since startup is lost. The fix is a three-way merge. I need the selection as loaded at startup (base), the selection as it is now (ours), and what the store holds at quit (saved, which may be absent). For each lamp in ours, if its enabled flag still matches base, I take saved's flag when saved has that lamp. Otherwise ours wins. I keep this as a pure function, mergeSelection, in its own core header so it can be tested without the platform fakes. Last-writer-wins is the simpler choice, but it is the bug.

The edge cases set the rules. A lamp that is new this run is not in base, so it counts as our choice and keeps our flag. A lamp missing from saved keeps ours. Names always come from ours, because saved may carry empty names. With no saved selection at all the result is just ours. The test should pin down each of these cases.